The window manager tests have grown cases that overlap. Two close-operation data rows exercise the same "selected" path, and a separate test opens an extra device window only to check minimise and bring-to-front. Each extra window means more device setup and waiting, so the suite is slower and harder to read than it needs to be. I want this file, along with the related aspect-ratio tests and their shared device helper, trimmed to a leaner set. The behaviours that matter should stay covered, and anything still unpinned, such as a hidden window staying hidden when reopened, should get a check.

Right now the close-operation data has a "selection" row that selects 7103 and 7101 and expects 7102 to remain. A second row, "selection with an unknown id", selects 42 and 7102 and expects 7101 and 7103 to remain. Both run the same "selected" branch. The only thing the second row adds is that an id the manager doesn't know is ignored. I can get that by putting 42 in the middle of the first row's selection, between 7103 and 7101, and keeping its expectation of 7102. That covers ordering and unknown ids in one pass. The "others of an unknown id" row already covers the other branch.

The separate minimisedWindowComesBack test opens 7301 through openWindow with a title, minimises it, waits, reopens it under another name, and checks that bringWindowToFront returns true for 7301 and false for 7302. hiddenWindowIsClosedAndTheNextOpenPlays already has a playing window for 7201. So I minimise that window, assert that bringWindowToFront(7201) succeeds and un-minimises it, and assert that 7202, which is never opened, returns false. After that the existing hide-and-reopen flow continues. I don't wait for the minimised state first, because what matters is that the window is not minimised after the call. The cost is that I no longer check that openWindow on a minimised window restores it and keeps the original title. I accept losing that to save a whole extra device window.

I also want to pin one gap. When openWindow is called on a hidden window, it returns the same controller and the manager lists no windows, but nothing asserts that the window stays invisible. I'll add that check. The sibling aspect-ratio tests and the PlayingDevices helper get the same trimming: fewer rejected-value rows, two of the corner rows and the typed-command rows dropped, and add folded into open.